The test helper header carries its own scope-guard class, AtScopeEnd, which a test makes first thing in a lambda that runs inside a nested loop, such as a modal load or a dialog. Its action is the call that ends that loop, so the loop ends even when a failed QVERIFY or QCOMPARE returns early. Qt already provides such a guard, and keeping a copy means more code to maintain. The header should lean on Qt's guard. Each call site should read as what its guard does, like closing the notepad. The comment on answering a modal window should also say what happens when the test ends before the wait runs out.

Today AtScopeEnd is a small class template. It holds a callable, runs it in its destructor, and is non-copyable. Tests write, for example, const AtScopeEnd endModalLoad([&] { p->titleBarClose(WindowId::Notepad); }) at the top of a whenIdle lambda. The guard does its job, but it repeats what QScopeGuard already gives through qScopeGuard. It is also a type name that says nothing about why it is there.

I will replace the class with a function template, endLoopOnReturn. It forwards its callable into qScopeGuard and returns the guard. I mark it [[nodiscard]] so a call whose result is dropped gets a warning, because a dropped guard would run its action at once instead of at the lambda's return. I prefer a thin wrapper to writing qScopeGuard at every site. The wrapper's name says the purpose, ending the nested loop on return, early returns included. The comment moves onto it.

The header needs <QScopeGuard> and <utility> for std::forward. Every use in the tests changes to const auto closeNotepad = endLoopOnReturn(...), or closeHelp for the inner help window. Other test files may use AtScopeEnd too and still need a look. The variable names say what the guard closes.

While in this header I will correct the comment on answering the next modal. The case where no window comes within the wait, so a stray window is closed unanswered, only applies while the test is still running. A test that ends sooner has to check for itself that its answer ran. No behaviour changes, so the existing tests are the check. Each should still pass, and a failing QVERIFY inside a guarded lambda should still end the loop and report the failure.